Right now, de-duplicating or deleting rows in the results grid cannot be reversed. A mistake means running the whole batch again. After the number database is updated, the rows already in the grid keep their old lookup, and nothing lets me look them up again against the new data. The manual update check gives no sign that it is running, so a second click stacks a second answer box. I want undo and redo for row changes that leave Ctrl+Z and Ctrl+Y working in text boxes, a ribbon command to re-run the lookup on the current rows, and a visible busy state while an update check runs.

At the moment the window tracks unsaved results with one flag, unsaved_. The tableChanged handler on the grid model sets it, and a full export clears it. That flag cannot handle undo. If I undo back to the state that was exported, the result is saved again, and a boolean has no way to know that. The header gains a ResultHistory with a Revision(). HasUnsavedResults then compares that revision with an exportedRevision_ recorded at export time, so the tableChanged handler no longer needs to set anything. It only has to refresh the undo, redo and relookup buttons and keep updating the statistics.

The buttons live in the ribbon. Undo and Redo go into bar2 beside the dedup button, because dedup and delete are the actions they reverse. Relookup goes into barDb next to the database info button, since it only makes sense once new data has been loaded. All three start disabled. UpdateHistoryButtons enables them when they have something to do, and it also has to run when the DbUpdater reports importEnded, because a finished import is what gives relookup a purpose. The clicks go through Bind like every other button, so errors pass through the same guarded path.

For the keyboard I use QShortcut objects on the window, not shortcuts set on the buttons. I keep the default context, which is probably the window's, because the filter box and the input memo would otherwise lose their own Ctrl+Z and Ctrl+Y text editing. I still need to confirm that a focused QLineEdit or memo takes the key before the window shortcut does. The override behaviour of Qt's text widgets suggests it does, but I want to see it. Undo uses QKeySequence::Undo. For redo I spell out Ctrl+Y instead of using QKeySequence::Redo, because the standard redo key on some platforms is Ctrl+Shift+Z, and the tooltip promises Ctrl+Y. Each shortcut gets an object name so it can be found in tests.

The update check also gets a status-bar label, lblUpdateCheck. It is added as a permanent widget so it stays to the right and is not pushed out by messages, and it is hidden until SetUpdateCheckBusy shows it. That function also disables btnUpdate and sets a busy cursor, and CheckForUpdate returns early while checkingUpdate_ is set. Only an asked check shows the busy state. The automatic check should stay silent, but it is still turned away while a manual one is in flight.

Several things have to change elsewhere: the StepHistory, ChangeTableInPlace and relookup logic in the other source file; the new undo, redo and relookup icons in the icon set; the replace-unexported question in RunBatchOn; and kRelookupCaption and kUpdateChecking, which the ribbon and status bar read through fromUtf8 because they are narrow UTF-8 constants.

Tests should pin down the following. Undo and redo start disabled and become enabled after a delete or dedup. Undo restores the rows, and undoing back to the exported state makes HasUnsavedResults false. Ctrl+Z with the filter box focused edits the box, not the table. Relookup is enabled only after an import ends. A second manual update click while the label is visible does nothing, and the label and button return to normal once the answer arrives.